The AllowedClients tests are split into more small cases than their behaviour needs. One case covers merging and removing entries, and a separate case covers empty and "*" admission, even though both build a set and check what it admits. Fold them into one case so the suite is shorter and easier to scan, and keep every existing assertion.

Right now FillSkipsKnownEntriesAndRemoveDropsThem builds a set from a host name, a /24 and an IPv6 address. It fills the set with entries that differ only in case, prefix or spelling plus one new address, and checks that ToString lists just one copy of each. It then removes some entries and checks what is left. EmptyAdmitsNobodyAndStarEverybody is a separate case. It builds a set from "bad!name", which probably parses to nothing, checks that nothing is admitted, then fills it with "*". The other test files are being condensed in the same spirit, so this pair should merge too.

I'll rename the first case so its name also says "*" admits all, and put a short comment above it saying an empty set admits nobody. In the body I'll reassign clients from Filled("bad!name") and mark it empty, so the earlier entries don't carry over. All the assertions stay as they are. The test still has to pin down four things: duplicates are skipped case-insensitively, Remove drops the named entries, an empty set rejects both a named address and a default CRaIPAddr with no name, and "*" admits them once filled.